The graph widget exposes its viewport and drawn flag as public members that tests read and could overwrite. Tests also convert the program's colours to image pixels in several places, each in its own way. The widget's state should be read-only from outside, and test colour handling should be shared in one place.

This groups dialog test builds its green from CGraphPass::kBandColour by hand, using GetRValue, GetGValue and GetBValue. It also reads dlg.m_wndGraph->m_viewport directly. The strength dialog tests carry their own CountColour that takes a raw colour. The dialog fixture has another CountColour that takes a QRgb. The graph's m_viewport and m_bDrawn are public, so any test or benchmark could write to them. I will move both fields into the private section and give read-only access through GetViewport(), which returns a const reference, and IsDrawn(). The test already binds a const CViewport&, so the only change here is the accessor call.

For colours I will put a single static Rgb converter, plus the general CountColour with its optional point and radius, on CAppFixture, so every fixture gets them. The green here then comes from that one call. The other users also need updating: the strength tests wrap their colours in Rgb and call IsDrawn(), and the benchmark checks IsDrawn(). The masking to 0xffffff in CountColour stays the same, so the pixel counts should not shift.